The table view reads only a column's name, type, length, scale, nullability and identity/computed flags from the catalogue. That is enough for the grid, but not for writing a column's full definition. To script a column (create or alter it), I need everything that defines it: alias or CLR type and its schema, computed expression and persistence, exact identity seed and increment, named defaults, collation against the database default, column check constraints, sparse, rowguidcol, filestream and, on SQL Server 2016 and later, data masking. Older servers such as 2008 must keep working, and the grid must still show one row per column.

Today descriptorSql builds one query over sys.columns, joined to sys.tables, sys.schemas and sys.types. It returns ten columns in column_id order. Controller::openDescriptors reads each result row straight into a ColumnFacts and appends the same row to the five-column grid. ColumnFacts has nothing beyond type shape, nullability and the identity and computed flags. So there is no way to rebuild a column statement: the computed text, the identity seed, the default and its name, the collation and the other options are never fetched.

I'll keep one query and widen it with left joins: sys.schemas for the type's schema, sys.computed_columns, sys.identity_columns, sys.default_constraints through default_object_id, and sys.check_constraints on parent_column_id. The alternative would be a separate query per feature, but that costs more round trips and more code to match results back up. I could also aggregate checks on the server with string_agg, but SQL Server 2008 lacks it, and the comment should say the text targets 2008's catalogue. The cost of the join is that a column with several check constraints comes back as several rows. I'll order by c.column_id and then k.name, so duplicate rows sit together in a stable order. Constraints on more than one column probably have parent_column_id 0 and so never join, which suits "checks on this column alone". That still needs a check against the documentation.

Folding moves into a free function, foldDescriptorRow. It takes one row as optional string views, with nullopt for NULL. If the row's name matches the last fact, it only appends that row's check name. Otherwise it starts a new fact. Because of this, openDescriptors now builds the grid from m_columnFacts after folding, not per result row, so the grid keeps one row per column. Keeping the function free of the connection types lets a test feed it rows directly. Parsing goes through small helpers. Text is empty for NULL or an index past the end of the row. Numbers use from_chars and default to 0. A flag is true for "1" or "True", since the driver may render bits either way.

Identity seed and increment are sql_variant in the catalogue, so I'll convert them to nvarchar(40) and keep them as text. A decimal(25) seed wouldn't survive an int or a double. The database collation comes from databasepropertyex, converted to sysname, so the script can tell when a column's collation is only the default. When the user lacks rights to see definitions, the catalogue probably returns NULL for the computed, default or seed text. ColumnFacts::descriptor will set definitionHidden in that case, so the column statements don't quietly drop a part. It will copy the computed text only when the computed flag is set.

Masking is the version-dependent part. sys.masked_columns exists only from major version 13, so descriptorSql takes serverMajorVersion, defaulting to 0, which means no masks. It adds masking_function as the very last column, joined only where is_masked is 1. Keeping it last means every other index stays the same on every server, and the missing column simply reads as empty. The controller has to pass m_connection->serverMajorVersion(). A new columnDescriptors method on Controller maps each fact through descriptor() for the statement code. ColumnScript.h must supply ColumnDescriptor.

Tests should pin down several things. The version-12 text must contain no "masked" and the version-13 text must contain the masked_columns join, and the ordering must still include "order by c.column_id". A folding test should pass two rows of the same column with different checks and get one fact with both names. It should check an exact 22-digit identity seed and a negative increment kept as text, a computed column's definition and persisted flag, and a short row without the masking column.